History reads can stop part-way on a database error and look exactly like a complete result, so a screen can show a short run list or missing answers without any hint that something went wrong. Callers need to learn that a read was incomplete and why. The history also lacks a way to list every title that has runs, a way to get every recorded answer with its run (for a CSV export), and a way to clear the history for some titles or entirely. Clearing must be all-or-nothing: if it fails, the history stays as it was.

Right now the local `Statement` wrapper's `step()` returns true only when `sqlite3_step` yields `SQLITE_ROW`, and false otherwise. Every read loop in `HistoryStore` (`runs`, `answers`, `answersPerDay`, `mostMissed`) is a plain `while (statement.step())`. A busy or corrupt database, or a statement that failed to prepare and left `m_statement` null, therefore ends the loop the same way a finished query does. The functions return whatever rows they collected, and nothing reaches `m_error`.

The cause is that the result code is thrown away. I'll have `step()` store the last result in a member that starts as `SQLITE_DONE`, use `SQLITE_ERROR` when there is no statement, and add `failed()`, which is true when that result is neither `SQLITE_DONE` nor `SQLITE_ROW`. A statement that failed to prepare then counts as a failed read after its first step. I'll keep the return types unchanged rather than switch to optionals or exceptions. Those would ripple through every caller. `HistoryStore` already reports problems through `fail()` and `error()`, so instead it gets a flag, `m_readFailed`. A `beginRead()` at the top of each read clears the flag, and `endRead(failed)` sets it and records "cannot read the history". `readFailed()` then describes only the most recent read. I'll call `beginRead()` before the `if (!m_db)` early return, so that a stale flag from an earlier read never sticks to a call that did no work.

The new reads follow the same pattern. `titles()` selects distinct titles in name order. `answerRows()` joins answers to their runs, filters with the existing `titleFilter`/`bindTitles` pair, and orders by `answers.id` so rows come out in recording order rather than clock order. That matches the reasoning already noted in `mostMissed`. What `titleFilter` produces for an empty title list still needs a look, because both `answerRows` and `clear` depend on it.

For clearing, `clear(titles)` and `clearAll()` share one `removeRuns(where, titles)`, and `clearAll` passes the condition "1". I'm deleting answers explicitly before runs rather than relying on a cascade. Whether the schema declares one, and whether foreign keys are enabled, would need checking, and the explicit order works either way. Both deletes run inside `BEGIN IMMEDIATE`, so a write lock that can't be taken fails at the start rather than half-way through. If either step reports failure, I record "cannot change the history" and roll back. If `COMMIT` fails, I roll back and fail as well. The expression `exec("COMMIT") || (exec("ROLLBACK"), fail(...))` relies on `fail` returning false, which it probably does given how it is used elsewhere; I should confirm that. A failure to begin the transaction simply returns through `fail`.

The header comment on `mostMissed` will say that a negative limit keeps every question. SQLite probably treats a negative LIMIT as unbounded, but I should check how the limit is bound before promising that. The header also gains the `AnswerRow` struct, the new declarations and the flag. Callers in the UI need to check `readFailed()` and show `error()` when it is set, and the export and clear actions need wiring to the new calls.

Tests should cover several cases. A normal read leaves `readFailed()` false. A read on a database made to error mid-query sets the flag and the message, and the next successful read clears it. `titles()` is distinct and sorted. `answerRows()` keeps insertion order and carries each answer's run started time, file and title. `clear` removes only the chosen titles' runs and their answers, and `clearAll` empties both tables. When a clear fails, for example because another connection holds a write lock, both tables are left unchanged and `clear` returns false.